Searching a book whose last rowid stands far beyond its few records, or whose word-index table has such a rowid, or whose id lists name huge ids or hold millions of empty entries (a damaged index), can ask for memory in proportion to those numbers and not to the rows the tables hold. Such a search should work like any other. Memory use should follow the rows actually stored, and the hits should be the same whether the engine reads the book whole or looks ids up one by one. This matters because one damaged or oddly numbered book should not exhaust memory.

From the current comment in the word-list test, the word list seems to reserve room for as many words as the highest rowid in the index table, then hand back what it did not use. With a rowid of 300000 that only wastes memory. With a rowid of 1 << 62 the reservation cannot succeed at all. I suspect the whole-book read in the engine has the same problem, since it appears to size its buffers from a rowid, from the largest id in an id list, or from the length of that list. The cause in every case is sizing storage from a number the data merely names, not from a count of what the table holds.

I want storage sized only by the rows that are actually read: the word list read whole with room for the words the table holds, and the book read whole with room for its records. Ids and rowids then act only as keys. I could clamp each reservation to some ceiling, but that still wastes up to the ceiling and picks an arbitrary number. I could also keep reserving and then shrink, which is what happens now, but the peak is what fails. Counting the rows read avoids both problems. The comment in WordListTest needs updating to say so.

The engine test needs a book with records 1 and 2 and a third record at rowid 1 << 62. Its index entry for kSalat lists 2, INT64_MAX, 1, 3, and a twenty-digit number beyond any qint64. Another word lists the id 1 << 62, and the word table gets a far rowid whose word, والصلاة, carries place @3 so the affix search reaches it. The test runs four cases (exact, phrase, affixes and near) and expects ids that name no record to be skipped. It runs everything twice: with setWholeBookIds at 1 and at 1'000'000, which probably drives both the whole-book path and the per-id path, and both must give the same hits.

The second engine test covers the damaged index. Its id list is @2@3, then ten million @ characters, then 1, and the book's third record sits at rowid kIds * 3. The empty entries must add nothing, and the three hits must still come back as 2, 3, 1.

For the memory side, each test first runs unbounded to fix the expected hits. Then, when searchtest::kCanBoundAddressSpace holds, it reruns the search inside searchtest::runsWithin(32 << 20, ...) and throws std::logic_error if the hits differ (in the second test, if there are not three of them), so a changed result fails rather than passing quietly. The file then needs AddressSpace.h and <stdexcept>. Running once before bounding matters, so that first-time setup does not count against the 32 MB bound.

The fix probably also touches BookTexts::load, since the advanced scan test expects rowids {1, 2, 3, last} with last at 1 << 40 and 1 << 62, under a 64 MB bound. That code needs a look to confirm it sizes from the rows read as well. The edge cases I want to hold are an id at INT64_MAX, an id that does not parse as a qint64, empty entries between separators, and a far rowid in either table. None of them should cost memory or change the order of hits.